The private state in the animation player's header is hard to follow. Several idling members, namely playingIdle_, hidden_, requestEndedMs_ and nextIdleMs_, have no comments. The existing notes on Waiting and restingAnimation_ no longer say exactly what happens. Document these members accurately so later changes don't misread them.

This is a comment-only change. The current note on Mode::Waiting says a request is due to start at nextStepMs_. That is imprecise: when the deadline comes, the pose is left first, and only then does the queue's first animation start. The queue may hold an idling pick rather than a request, since idleQueued_ says so. I'll reword the note to say what is actually due. restingAnimation_ and restingFrame_ are described as the animation last played to its end. They are probably also set when an animation is cut short, so the comment should say that too.

The undocumented members each get one line. playingIdle_ marks that the current animation was chosen by idling. hidden_ means the last request was a Hiding animation, so idling stays off until the next request. requestEndedMs_ is the point the idling level counts from. nextIdleMs_ is empty while idling is off or the character is hidden. I'll check these claims against the implementation before writing them down. Behaviour does not change, so no test is needed.